Message bodies that are already incompressible, such as media, archives or enciphered payloads, still have their sample run through deflate before the compressor decides to store them. That trial costs CPU on every large body for nothing. The wanted outcome is that such bodies are recognised cheaply and stored. Text, including base64, must still be deflated.

Today SampleShrinks cuts a kSample-sized window from the middle of the body and runs it through the Z_BEST_SPEED deflater. The body is deflated only when that sample gets smaller. For noise-like data the answer is nearly always no, so the trial is wasted work. My plan is to count byte values over the same sample first and return false early when the counts are close to flat. I use the sum of squared counts because it is cheap, needs only integer arithmetic, and separates the cases well. An even spread gives about n²/256. My cutoff allows that sum up to five quarters of the even value. Base64 only touches 64 values, which puts its sum near four times the even value, far above the cutoff. I keep the deflate trial for everything that passes the count.

The existing test should keep checking that every body round-trips whole and that text shrinks. I also want it to pin down two new outcomes. First, 64 KB of noise compresses to more than 64 KB, meaning it is stored with its framing. Second, six-bit data mapped onto 64 printable values still deflates below seven eighths of its size, so the even-spread check does not catch base64-like content.